The runtime daemon test sources drift from the project's clang-format style. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. Reformatting them should keep a format check clean and keep later diffs to real changes.

In the shared test fixture header, RuntimeDaemonTest declares Start and StartOK each on one long line. The parameter list, with its nlohmann::json params defaulting to an empty object, pushes both past the column limit. The fix is a pure rewrap: the second parameter moves to a continuation line aligned under the first. The signatures, default arguments and comments stay as they are, so no caller or definition has to change. I am not reordering or renaming anything here, because the aim is only formatter conformance.

The flow tests that use this fixture need the same pass. Long Call, StartOK and Start invocations get wrapped, the nlohmann::json initializer lists go one field per line, and gtest moves into the sorted angle-include block. Nothing here calls for a new test. The existing suite should build and pass unchanged, and that is the check that no behaviour moved.